Today, when an RDP connection drops without the server ending the session (a network blip, say), the session simply ends. A background tab whose server goes away is closed with a "disconnected" box straight away. Instead, the client should try to reconnect in place, up to five times, with growing pauses. While it does, the user should see which attempt is under way and be able to give up. Keystrokes and mouse input must not be sent during the outage. If every attempt fails, the end message should say the connection could not be restored.

Today the session class knows the states Idle, Waiting, Connecting, Connected and Closed. Only a user stop or the connect time limit ends a session from the GUI side; those go through FLink->requestStop with TRdpStopCause::User or TimeLimit. The send methods (sendKey, sendPause, sendMouse, sendExtendedMouse, sendFocusIn) check only that the state is Connected. The retry loop itself belongs on the library thread, which already drives the connection. My side has to do four things: learn that a retry is under way, stop input meanwhile, offer a way to cancel, and pass progress up to the control and view.

I won't add a new state. A reconnect is still "Connected" from the outside, so Connected() stays 1 for the control. I'll keep a separate FReconnecting flag on the session and expose it through reconnecting(). The link interface gets two callbacks, sessionReconnecting(attempt, attempts) and sessionReconnected(). I'll relay them as reconnectingStarted and reconnected. cancelReconnect() acts only while FReconnecting is set and the state is Connected. It asks the link to stop with a new cause, ReconnectCancelled, so the session ends as a lost connection. Every send method gains the !FReconnecting check. onFinished must clear the flag so a Closed session never claims to be reconnecting. The header comment on the state enum should say that Connected includes reconnecting, and that Connecting includes the credential and certificate questions.

Above me, the client forwards the signals, shows the attempt in the view, and clears that display on reconnect and on finish. It also passes ReconnectFirstPauseMs through to the connection options. A test should kill the server under a background tab with a short first pause. It should check that reconnectingStarted fires exactly five times, that the tab still closes, and that the end box says the connection could not be restored. The timeout needs to grow to cover the attempts.